The segment table writer does the same byte-level work by hand in many places. It writes 32-bit little-endian values with hand loops, and the memo header's big-endian fields the same way. It frames and pads a memo in two separate places: the general encoder and the direct record path. It formats date fields twice. The label de-duplication keeps an extra set that does not change its result. These copies can drift apart. The writer should be simpler to read and maintain. The table and memo files it produces must stay byte for byte the same as today.

Today the writer repeats each low-level step. The free helper putLittle32 and several inline loops write little-endian 32-bit values: the integer field in encode, the memo block pointer, the record count in close(). Other loops shift bytes out in big-endian order for the memo header and the next-block pointer. The constructor reads the header length and record length through a small le16 lambda. It reads the memo's next block and block size by shifting bytes together. None of this is wrong. It is just a lot of code for what the Qt endian helpers already do. I plan to use qToLittleEndian, qToBigEndian, qFromLittleEndian and qFromBigEndian, with explicit quint16 and quint32 widths, so that the values read and written stay the same.

The larger duplication is the memo. encode builds an 8-byte header (kind 0 for binary, 1 for text, then the length, both big-endian). It appends the header, the data and zero padding to whole blocks, checks that the block count does not pass 0xFFFFFFFF, and advances m_nextBlock. encodeMemo does the same again, but it resizes m_memos in place and writes the cp1252 bytes straight into the buffer. I want one member that reserves room at the end of the pending memos, writes the header, clears the padding of the last block, reports the first block, and returns where the data goes. encode then copies its bytes there, and encodeMemo converts its text there. The in-place form suits both callers better than the append form, so it becomes the shared one. The growth rule from reserveMemo, which grows to the larger of the need and twice the capacity, moves into it, so reserveMemo goes away. I still need to confirm that nothing else calls reserveMemo or putLittle32.

There are a few edge cases. Both callers call the new member only for non-empty data, so a memo of length zero never gets a header and its block stays 0, as it does now. The "memo file is full" error must still be thrown before the buffer changes, so that m_memos and m_nextBlock are left untouched. The padding can be zero bytes when the header plus data fill the blocks exactly, and the memset must handle a zero length. The returned pointer stays valid only until the next resize. Both callers write through it at once, so that is fine.

The date case in encode repeats what putDate already does: blanks, then "yyyyMMdd" when the date is valid and the text is eight characters long. I can pass an invalid QDate when the value is empty and let putDate write the blanks. That keeps the empty, invalid and odd-year cases as they are now.

In DistinctSortedLabels, the spellings set skips a text seen before in exactly the same spelling without folding its case. Skipping it or folding it gives the same answer, because the same spelling folds to a key that is already in seen. So the set only adds code, and dropping it does not change the result. The header declaration changes with this: reserveMemo goes and the new memo member comes in with its comment.

Tests should pin down that the output does not change. Tables and memo files written through the direct path and through the generic encode path should match, byte for byte, the files written before. That covers text and binary memos, memos whose length fills a block exactly or spills into one more block, empty memos giving block 0, and date fields that are empty, valid or have a year of another width. A labels test should check that repeated spellings and case variants keep the first spelling seen.